The bound-field header carries several copies of the same logic for reading and writing a field through its binding: "use the text member, or else the list index in decimal". The bound page has its own copy, and free template helpers for field info, get and set repeat it and add a second validation path. The copies can drift apart, and it is unclear which path callers should use. I want one place that defines how a bound field's value is read and written as a string, with the page relying on it, and the redundant free helpers gone.

Today `DtuFieldBinding` holds a definition plus two member pointers, `text` and `index`, and is only a table row. The conversion between a model member and the page's string value is written out by hand in several places. `DtuBoundPage::FieldValue` picks `model_.*text` or `std::to_string(model_.*index)`. `PutFieldValue` assigns the text or runs `std::atoi` on the value. `DtuGetBoundField` repeats the read by name lookup. `DtuSetBoundField` repeats the write but also validates, using `DtuTextValueAllowed` for text and `DtuParseListIndex` for indices, and it builds the "unknown field: " error. `DtuBoundFieldInfo` builds `DtuPageFieldInfo` from the table.

The cleanest fix is to let the binding itself know how to get and put its value as a string, because it owns both pointers. Then the page's overrides shrink to one-line delegations through `Bindings()[field]`. I prefer this to making the page call the free helpers, since those look up by name, while the page already has a field position. The free set helper also mixes validation into the write, and the page path clearly does not do that. I'm going to remove the three free templates rather than rewrite them on top of the new members. Each is a second entry point into the same binding table, and the validating one implies a contract that the page-level put does not honour. Before removing them I still need to search the project for callers of `DtuBoundFieldInfo`, `DtuGetBoundField` and `DtuSetBoundField`. If any exist, they have to move to the page interface. Validation probably already happens in `DtuFieldTablePage` before `PutFieldValue` is called, but I should confirm that, so no caller loses checking.

Behaviour should stay the same. Reading still yields the text or the index in decimal, negatives included, and writing still uses `atoi`, so non-numeric input becomes 0 just as before. A binding with neither pointer set would still dereference a null `index`. The new member only keeps the assumption the page already made; it does not add it. `DtuFieldNameEquals`, `DtuTextValueAllowed` and `DtuParseListIndex` stay declared. They are probably still used elsewhere, which I should check.

A test should build a small model with one text and one list binding. It should check that `FieldValue` returns the text verbatim and the index as a decimal string. It should check that `PutFieldValue` round-trips both, and that a non-numeric index string stores 0. It should also confirm that the project still builds once the free helpers are gone, which shows that no caller was left behind.